The queue-monitor test sources have drifted from the project's formatting rules. Many lines in the odd-input queue tests, the queue position and statistics tests, the agent tests and the shared test fixture run past the column limit the formatter now enforces. The formatter therefore reports these files as unformatted, and each later edit picks up unrelated rewrapping noise. I want these test files to come out of the formatter unchanged, with no change to any test's data, assertions or behaviour. That keeps formatting checks quiet and future test reviews about content only.

The file I'm starting with holds the odd-input queue tests. It builds data-driven rows with QTest::newRow, streaming an event name, a QStringList of AMI-style lines such as "Queue: 1" or "Paused: sim", and a key name. It asserts that a malformed number skips the event and logs one line containing " ignorado: " plus the key plus " inválido (". It also checks that events naming unknown queues, agents or channels leave the Filas and Atendentes dumps and the ui counters untouched. The logic is fine. The problem is that many statements are wrapped for a wider line than the formatter now allows, so running it rewrites large parts of the file.

The fix is to take the formatter's output as it is and not hand-wrap anything. Hand-wrapping would only produce a second style the formatter rejects again. So long newRow chains break before the first << and continue with an indented continuation, or they keep the name and event on the first line and move the list to the next. The QString("%1 %2 %3 %4") chain in the member description splits into one .arg call per line. The long QVERIFY2 and QCOMPARE calls break after a comma and align their arguments. Trailing comments stay on the line they belong to. For example, "// skipped: the join's moment stays" stays attached after its wrapped QCOMPARE. In the same way, "// Max Calls HoldTime TalkTime…" in the statistics test ends up after a split addColumn call.

The same pass has to cover the other test files. The position and statistics test has its newRow chains rewrapped, and the formatter column-aligns the long "all given" QStringList. The agent test has its row(...) helper calls, the AgentCalled Ev call and a LogDesde comparison rewrapped. The shared TCentral fixture rewraps the Fila and Motivo helpers. The formatter also expands the constructor that installs the SetLocalClockForTesting lambda onto several lines, while the destructor stays on one line. I keep that as well, even though it looks a little uneven, because fighting the tool here defeats the point. Other test sources probably need the same pass, and I still need to run the formatter across the whole test tree to be sure nothing is left.

The risk in a change like this is changing content without meaning to. I need every string literal to stay byte-for-byte the same, especially the Portuguese ones with accents: "inválido", "Dúvida", "Em pausa (I - Almoço)", "Indisponível", and "Ocupado " with its trailing space. The order of << operands in each row must stay the same too, since each row fills its columns in the order they were added. One thing helps. Splitting a C++ string concatenation or a stream chain across lines cannot change its value, and the formatter never breaks inside a literal. Row names such as "status missing" or "member of an unknown queue" must also stay exactly as they are, so test output and any filters keep matching.

I also have to check that no sum or comparison is regrouped. One example is the qsizetype notas total of agentes, membros, chamadas and filas, which now breaks after a + and continues aligned. Line breaks don't change precedence, so the expressions keep their meaning.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same row names and the same number of data rows. The real check is that running the formatter a second time over these files gives no changes. If the project has a formatting check, these files should now pass it.